Merging two copies of the same meet leaves the target with doubled events: both copies' event 1, event 2 and so on now sit under one meet. Results and entries stay split across the twins, and an unrelated event can end up sharing a number with another. The same event under the same number should become one event, and whatever pointed at the source's copy should follow it. Any other event whose number is taken should get a fresh number. Merging athletes or teams should also leave ranks correct, so results that now belong together are ranked against each other.

Today `runMerge` checks that the target exists, runs the kind's statements with the target as ?1 and the source as ?2, and deletes the source, all in one transaction. For a meet, that moves the source's MTEVENT and MTEVENTE rows across as they are. A duplicate meet's event 1 becomes a second event 1 of the target, with its results and entries hanging off it. Nothing re-ranks afterwards either, so when two athletes or two teams become one, their results keep the ranks they had in separate groups.

For meets, the events have to be folded before the source's rows move. After the move I can no longer tell whose event is whose. I plan to give `runMerge` an optional `prepare` step that runs inside the same transaction, after the target check and before the statements. If it returns false, the merge fails, so nothing is half-changed. The fold runs once per side: MTEVENT with RESULT pointing at it, and MTEVENTE with ENTRY pointing at it. Only MTEVENT rows can themselves point at a combined event through MultiEventID, so the fold must also redirect those.

Two events count as the same when they share number and letter and an identity. The identity is event, distance, unit, sex, kind, age range, bracket, division, note, and whether the event is a sub-event. Text columns compare case-insensitively, and NULL counts as empty. A matched source event redirects its pointers to the target's event and is then deleted. Any other source event whose number and letter the target already uses is moved past the highest number in both meets. Each old number gets exactly one new number, so a combined event and its sub-events, which share a number, move together. If the new numbers would pass 999, the highest allowed, the merge fails. Source events with free numbers keep them.

For ranks, the merge probably needs to re-rank the target athlete's groups and the target team's relay groups once the rows have moved. The rank code gains a per-athlete routine for that, and how the merge calls it still needs a look. In the same area, unit comparison is changing to compare whether a unit is English rather than the raw letter.

The first test builds a target meet with a dash (1), a women's event 2, and a decathlon 3 with a sub-event 3/"1". The copy has the same dash, a different event 2 (shot put), the same decathlon and sub-event, and an 800 at 5. Each meet also has entry-side events 1 and 2. After the merge, the dash result, the sub-event result and the dash entry must point at the target's events. The shot put must become 6, one past the 5 from the copy. On the entry side, the shot put must become 3, because only 1 and 2 exist there. The run must keep 5. The copy's dash, decathlon and sub-event must be gone. The counts must be six result events, three entry events and four results.

The second test pins the ranking after merges. Two of the athletes' individual results in one event and their relay legs must rank by score once the athletes merge. Two relays must do the same once their teams merge, so the faster one takes rank 1.